The ostra-host man page no longer matches the tool's behaviour. It is missing the per-subcommand failure reasons for wav and fingerprint, and it does not say how control characters in table cells are displayed. It also leaves out the exit status when standard output fails, and it gets the file-list usage errors and keep-awake's 126 and 127 codes wrong. Users and scripts rely on this page to interpret results, so it needs to be brought up to date.

At the moment the page gives three "reason" texts for failed files: the system's open error, "not a regular file", and "unsupported or damaged audio". It gives exit 1 only for item failures and helper errors. It gives exit 2 for an "unreadable file list". For keep-awake it says 127 whenever the command cannot be started. I'm bringing it in line with what the tool probably does now. wav reports "already a WAV file" and fingerprint reports "too short to fingerprint" when the helper's text says so. Control characters in table cells are shown as "?". A failed write to standard output gives 1, and a reader that goes away gives SIGPIPE, the same as any writer.

For exit 2 I want concrete wording. A file list counts as a usage error when it can't be read or holds no names, and the examples are a NUL byte without -0 and a name longer than any path. keep-awake follows the shell convention of 126 for a command that can't be run and 127 for one not found. I still need to check each of these against the code, and tests should pin the reason strings, the "?" substitution, and the exit codes for 126, 127, a file list with a NUL, and output write failure.